The screenshot test for the sub-agent window still fills the window's steps by hand, reading the transcript itself and handing the steps over. That no longer matches how a window gets its steps: they should come from the shared step cache, the same one a chat view of the transcript uses. The colour checks are also loose. Their row bands are wide and overlap, so a colour drawn on the wrong line still passes. I want the test to set the window up the way the app does, and to show that each step line has its own colour in its own place.

Right now the test builds an `app::SubWindow`, calls `w.show(subagents::steps(transcript), subagents::mtime_ms(transcript))` and pushes it into `subagent_windows`. That skips whatever path the app takes to fill a window. As I understand it, the window now reads its steps through `q->step_cache`, so a test that injects steps directly proves nothing about that path. It may also stop compiling if `show` is no longer the way in. So I prime the cache the way a chat view would. I call `app::cached_transcript` with `q->step_cache`, the transcript path, `app::system_clock()`, a zero delay and a runner that captures the parse job instead of handing it to a worker. Then I run the job once by hand, so the parse is done before the first frame. After that I push a bare window with just the description, the agent type and the path. With the cache primed, the include of `subagents/subagent.h` is no longer needed. I should still confirm that the cache's call shape is what I expect.

The colour checks are the other weakness. Each band is 20 rows across nearly the full width with `share_near` at tolerance 24 and a 0.01 threshold. The bands overlap: 70–90 against 88–108, and 88–108 against 106–126. A step drawn one line off, or a colour bleeding over from a neighbour, could still pass. I narrow each check to 12 rows around a line's middle. The middles are 31, 52, 70, 88 and 108 from `kTop`. I also narrow it horizontally to `kLeft + 6` through `kLeft + 130`, where the start of every line's text sits. Small text there is mostly antialiased edges, so I widen the tolerance to 40 and drop the threshold to 0.002, since a few matching pixels are enough.

To tie each colour to its line, I add a negative check. The 12 rows centred 12 above a line's middle must hold none of that line's colour. That catches lines shifted down or colours used on the wrong step. One risk is that the header line's check above lands on the title bar, which might share the working colour, so I will look at the image if it fails. The `<< line.middle` tag on each expectation says which line broke. The check of the window's surface below the steps stays as it is.

Elsewhere the work is only clang-format passes: the settings page, its test, the sub-agent header and window code, and the step-line test. They change no behaviour.